The help window loses track of where the reader is. A bookmark jump selects the right sentence, but it does not reliably scroll it into view or flash it once the jump has finished. Going Back restores the recorded selection without showing it. The caret can land inside hidden text, such as a knot's markers or a bookmark's name. The vertical scroller does not follow when the engine moves the pane's top line. The help document is also never marked active while its window is frontmost, so the selection is not drawn as active and keyboard focus does not reach the help view. All of this should behave as it does in an ordinary document window.

In `jumpToTopic`, the selection goes through the window's own `selectTopicRange`. The top-line clamp and `trashDisplay` run after that. Scrolling to a bookmark happens at once through `ScrollVertDraft`, and only when the pane is already drawable. On the first opening, or right after a topic switch, the pane often is not drawable yet, so the bookmark's sentence can stay off screen. Nothing flashes the selection afterwards either. When a selection is restored from history, `topCp` is simply set to the restored cp. `readDocument` also calls `setLoading(false)` itself. That means the document never goes through the normal activation path, which clears loading and marks `doc->active`.

I want the help window to use the document's normal machinery. The selection should be set through `m_document->setSelection`, which probably snaps a start inside hidden text forward to the first visible cp, as an ordinary document does. The top-line clamp to the topic's range should come before the selection is set, so the display is trashed against a pane that already shows the right story. For a fresh jump, revealing the selection should wait with a zero-delay timer until the jump is done and the pane can lay out. That deferred step should scroll the selection into view and post the flash. For a restore, I set `topCp` to the recorded place, and only trash the display when it actually changes.

On the view side, the help view needs focus-in and focus-out handling. Focus-in tells the window controller to focus the view and posts the selection-priority change for the document. Focus-out unfocuses the view on the document. `prepareToShow` has to give the help view focus. The window's scroll-done handling has to move the vertical scroller to the pane's new top line, relative to the topic start. It must react only to the notification posted for the help view itself, not to one for the scroll view. Dropping `setLoading(false)` from `readDocument` leaves loading to be cleared by activation.

The existing tests need adjusting. Since a selection no longer starts in hidden text, the expected starts for topic zero, for topics without a bookmark, for bookmark jumps and for `followLink` should be the first visible cp at or after the old value. I'll add a small fixture helper that asks `VisibleCpCore` for that. The selection limit stays `SentenceLimit` of the bookmark's raw cp, since only the start moves.

The new tests pin down the rest. One sets `topCp` to the fourth cached line and posts the scroll-done notification twice. Posted on the scroll view, it must leave the vertical position at 0. Posted on the view, it must move it to the line's offset from the topic start. Another counts the flash notifications for a bookmark jump. The count must be zero right after `jumpToTopic` and one after the event loop runs. That bookmark is near the top, so `topCp` stays at the topic start, and `IsLocationVisible` must hold after a grab. A third saves a selection deep in topic 21, jumps to topic 3 and goes Back. It expects the same range, a `topCp` past the topic start, and the place visible.

The last test covers activation. With the window active, `doc->active` must be 1, the document must not be loading, and the focus widget must be the help view. Activating another window must bring `active` to 0, and reactivating the help window must bring it back to 1. The tests need the edit-pieces, hit-testing, array and pane headers. Loading and activation timing in the offscreen test setup still needs a look, in case an exposed window is activated later than these tests expect.